When every connection slot is taken, a new connection evicts the longest-idle one, even when that connection's next request has already arrived and is only waiting for a worker to read it. That request gets cut off. Connections with unread input should not count as idle for eviction.

Today, when the table is full, `admit` pops the front of `m_idle`, marks that slot evicted and aborts its socket. The table only learns about activity when a head is complete. A connection whose next request bytes are already buffered but not yet read still looks idle, and it is the one killed. The fix is to walk `m_idle` from the front and skip any slot whose socket reports pending input. I then remove the chosen slot through its stored `m_idlePosition` rather than `pop_front`. I need to check that `TSocket` exposes an `inputPending` query.

I cap the scan at a small fixed number of candidates. Then admission stays cheap when many connections have data waiting. If none of the slots looked at qualifies, the outcome is Refused, just as when all slots are busy. The header comment changes to say that idle excludes slots with unread bytes. A test should pin two things. First, with a request sent on the oldest connection, the next-oldest one is evicted instead. Second, once every idle slot has pending input, a new connection is refused and nobody is shut down.